The test sources use braced initializers in several different styles. Some write `{ "empty", ... }` with spaces inside the braces, others write `WeightingCase{100.0, ...}` with no space before the brace. A few `MalformedCase { ` lines also end in trailing whitespace. Running the formatter over these files therefore produces noisy diffs, and that noise hides real changes in review. I want every test file to follow one consistent brace and spacing style, so that formatting the files changes nothing. No test may change its behaviour, its parameters or its names.

The state-reader test file builds its malformed-block cases as `MalformedCase { "name", [] { ... } }`, with a space after the opening brace and before the closing one. The `rootType` identifier and the nested `juce::Array<juce::var>` in `AcceptsEveryValueFormJuceWrites` are written the same way. Elsewhere the tests go the other way: `WeightingCase{...}`, `DepthCase{...}` and `std::complex<double> bin{1.0, 1.0}` have no space before the brace. Several `MalformedCase { ` openers also carry a trailing space. The style I'm settling on is a space before a braced list, no padding inside it, and `{ }` for an empty function body such as `audioProcessorChanged` in the host-state tests. That is probably what the project's clang-format settings ask for, so I'll bring every file in line with the formatter's output.

This is purely cosmetic. Fixing it one file at a time would leave the others to show up as noise in a later unrelated change. So I'll touch every test file that has the pattern in the same pass: the state-reader tests, the host-state and preset tests, and the spectral shaper tests.

Lambda bodies are a detail to watch. `[] { return juce::MemoryBlock(); }` keeps its inner spaces, because it is a block and not a braced init list. Only the braces of the aggregate initializer around it lose their padding, which gives forms like `[] { ... }}` at the end of an entry. When the space after `MalformedCase {` goes away, the string argument moves one column left. Continuation lines such as the lambda on the next line are aligned under that argument, so the re-aligned ones all shift one column right, having sat two columns left of it; the entries with a broken-out first argument keep their indentation and only lose their trailing space. The same one-column shift happens in the `BadBlock` and `UnwritableTarget` tables in the other files. One entry, "parameter value NaN", now fits on a single line within the column limit, and I'll let it collapse rather than force a break.

I considered going the other way and padding every brace, turning `WeightingCase{...}` into `WeightingCase { ... }`. That would touch about as many lines. It would also fight the formatter instead of matching it, so the next automated run would undo it. Turning formatting off around the parameter tables is no better, because it would freeze the inconsistency in place.

Nothing outside the tests needs to change. Test names, case labels such as "empty" or "legacy XML nobody loads", the byte sequences fed to `RawBlock`, the numeric cases and `StateBlockReader::maxNestingDepth + 5` all stay exactly as they are. I need to be careful not to slip a character while re-aligning the long `RawBlock()` chains, especially the `.bytes ({...})` literals, because one dropped byte would quietly change what a rejection test exercises.

No new test is needed, since behaviour doesn't change. What I'll check is that the suites compile and that the same parameterised instances register under the same names in `StateBlockReader`, `IPluginHostState`, `IPluginPresets`, `Curves` and `Amplitudes`, all passing as before. I'll also check that a dry run of the formatter over the touched files reports no further edits, which is the whole point of the exercise.